On Linux, when the serial port cannot be opened because the user lacks permission, the error only passes on QSerialPort's generic message. Users need to be told plainly that they lack access and which group to join, so they can fix it themselves.

Right now SerialLinkPort::open sets the port name and calls serial_.open with ReadWrite. On failure it builds "cannot open %1: %2" from device_ and serial_.errorString(). For a permission problem that string says nothing actionable. The usual cause on Debian-like systems is that the user is not in the group that owns the device, typically dialout. The advice helper in PortDevice decides whether this is a permission denial by checking access with errno EACCES. It names the owning group when that group has both read and write and is not root, and otherwise falls back to dialout. It returns an empty string when access is not the problem.

Here I ask that helper, passing false for the English text. I use its message when it is non-empty and keep the old wording otherwise, so other failures read as before. On non-Unix it returns empty, so nothing changes there. A test should pin down that a missing device still yields the old text.